Backup log file names and the date stamps put into historized version names follow the system's short date and long time as they are. In an American locale that gives month-day-year names, which do not sort by date. Some locales also bring 12-hour times with AM/PM, words inside the time, or non-Latin digits. File names should keep the locale's familiar form only when it is purely numeric, day-month-year or year-month-day, and 24-hour. Otherwise they should fall back to an ISO-style date and time. Version names made under any locale must still be recognised as versions.

Today `BackupLog::logFileName` builds the name from `DateFormats::shortDate` of the start date plus `hh-mm-ss`, then passes it through `SafeFileName::fromText`. In an American locale the existing test expects "3／15／2024 09-05-07.txt": the slashes become fullwidth look-alikes and the order is month-day-year. A folder of such logs sorts wrongly across months and years. `historizedStamp` has the same root problem because it takes `DateFormats::generalDate` and only swaps the forbidden characters for dashes. Whatever the locale's long time carries ends up in a version's name: an AM/PM marker, words such as 時 or 分, or Arabic-Indic digits.

I don't want to force ISO everywhere. German or British users expect their own "15.03.2024", and existing names should keep looking the same for them. So I'll add a locale check with these conditions. The locale's zero digit must be '0'. The short date must have no month or day names. The long time must use 'H' and have no AM/PM field. Between fields there may be only non-letter, non-digit marks. Day, month and year must all be present, in day-month-year or year-month-day order. When every condition holds, the locale's own formats are used; otherwise the date is yyyy-MM-dd and the time HH:mm:ss. The short format's two-digit year is widened to four digits, as `shortDateFormat` already does. I'll pull that and the time-zone stripping into helpers that take a `QLocale`, so the check can be tested against any locale without touching the system one. Midnight keeps the date alone, matching `generalDate`. I'll also write the log's time with `HH` so the file name shows a 24-hour clock explicitly.

The test data covers the tricky cases. Japanese passes the date but fails on the worded time and falls back. Chinese gives "2024/3/15", single-digit fields included, which is still year-month-day. American and Korean fall back because of 12-hour time. Egyptian Arabic falls back because of its digits. The existing date-safety test moves its time to 21:05:07 so a 12-hour rendering can't slip through, and the American expectation becomes "2024-03-15 21-05-07.txt".

Beyond the two call sites, `isHistorizedCopyName` has to accept every stamp this can produce regardless of the current locale. That includes ISO dates, dotted and slashed forms once ':' and '/' become '-', and names written before this change. That function probably needs a look to confirm it doesn't parse with the present locale only. I should also check any other code that parses stamps back into dates.

The new data-driven test pins down the exact string for each locale at 21:05:07 and checks that midnight yields just the date part. It then builds a version name like "/b/Bericht_<stamp>A.txt" from each expected value, after replacing ':' and '/' with '-', and asserts that `isHistorizedCopyName` recognises it.